The board has no way to take back a stroke or an erasure. Other programs should be able to undo and redo the current page's changes, and so should Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the board. An undo made while magnified must still show on screen.

Today OnBoardCommand handles page switching, erasing and zooming, but it has nothing that steps back through a page's strokes. Every command also clears WS_EX_TRANSPARENT first. I'm adding BC_UNDO and BC_REDO and handling them before that style change, so window mode keeps letting input through. The magnifier is the awkward case. The zoomed view is a frozen capture with the ink baked in, and a redraw cannot change it. So an undo that actually changes something leaves the magnifier the way zooming out would: m_nZoom goes back to 1 and the saved tool comes back. An undo with nothing to take back returns early and leaves the zoom alone.

In the Magnifier fixture I'll test both paths. First I draw a red stroke, zoom in and undo. I expect zoom 1, TOOL_PEN back, no strokes, and no red left on screen. Then I zoom in again and undo with an empty history, and I expect the zoom to stay at 2.